On boards with the relay, the output is driven inverted, so the relay is closed from power-up until it is first switched. At the board's set-up only "fix" mode switches it. In "eve" and "stat" modes it is left closed while the relay page reports it open. The page and the real output should agree from power-up onward, and in every mode the set-up should put the relay where the events say.

Today `setRelayOutput` stores `outputClosed = closed` before it calls the driver, and the stored value starts as false. `relayClosed()` therefore says "open" at power-up, although the output bits are off then, which means the contact is closed. It also records a switch the driver refused. `setUpRelay` returns early unless `relay_ctrl` is "fix", so in the event modes nothing ever opens the relay at start. I plan to keep two values. One is what the mode and the events ask for, which is open while `relay_eves` is 0. The other is what the output really is: it starts at a power-up constant on the GPIO device, and the switch updates it only when the driver returns success. In non-fix modes, `setUpRelay` then switches to the wanted value. If an event arrived before the set-up, for example start "warm", the relay stays closed. `resetRelayForTesting` should go back to the power-up state.

The header comments need to say all of this. For tests, the unit test fixture should open the relay through the switch itself instead of poking the bit. A table test should cover every mode, an earlier event, and a product without a relay, which does nothing and still reads closed. The page test should show "closed" before the set-up. A board test in event mode should check that the relay closes on start and on a lost supply.